The language text catalog lacks two captions that the windows actually set from the language file. These are the program settings window's binding note label and the about window's OK button. Language files built from the catalog therefore leave those controls showing component names or untranslated text. The catalog should list every caption each window uses.

The catalog lists, per window section, the captions each dialog takes from the language file. For fmProgSettings it covers grpBinding, lbJoystick, btOk and btCancel but not lbBindingNote. For fmAbout it has the window caption and lbAuthor but not btOk. The windows' own control-text lists probably name those two controls. In that case a language file generated from the catalog has no entry for them, and the label or button falls back to its component name. The fix belongs in the catalog, not in dropping the controls from the windows. The dialogs really do show that note and that OK button, so they need translatable text.

I'll add both as ordinary Caption entries in their sections. lbBindingNote goes next to the other binding entries, and btOk goes after lbAuthor. The about window's OK button shares its key name with the settings window's OK button, but the two sit in different sections, so that is fine. The test to write compares each window's caption list against the catalog's Caption entries for its section and requires the two sets to be exactly equal. It also checks that no name or id appears twice. Existing language files will probably need the two new keys too; that still needs a look.